Two conversion problems need fixing. A picture with no pixels (width or height of 0) is converted and written out as an empty target file. It should be refused with "cannot write TARGET: the picture has no pixels". Converting a BMP larger than an ANI file can hold silently keeps only the top-left part. The user should get a warning that names the kept size and the original size. Every conversion path should behave the same way, including the streamed ones and the BMP-to-raw one.

Right now ConvertStreamed and BmpToRaw return a bool that only says whether the source's picture data ended early. Neither the streamed BMP-to-ANI path nor the store path reports cropping. CornerRows already clamps the kept window to max_side_ but forgets the full width and height. None of the paths checks for zero width or height before calling writer.Write.

I'll replace the bool with a small Converted result that carries cut_short and a warning string. That way the warning reaches the caller next to the existing flag, and I don't need a second out-parameter or a print from deep inside a worker. I'll add RefuseEmpty, which throws through ThrowCannotWrite. Each path calls it after reading and before writing: the streamed ones on the kept size, the AniToBmp one on the rows that were read, and the store one on ImageWidth/ImageHeight. AniCropWarning builds the message from the full size, so it stays identical across paths. The store path has a catch: the store keeps at most 255 x 255 pixels, so I can't see the original size there. When a BMP going to ANI has exactly kBmpKeptSize on a side, I'll read just the headers through BmpSizeOf, a sink that throws a private marker from Start. That is cheaper than decoding the pixels again.

ConvertJob and its callers need to adopt Converted and print the warning. Whoever prints messages probably needs a look too. Tests should pin down several things. A 0-width or 0-height BMP must produce the exact "no pixels" error and no target file. A 256 x 10 BMP converted to ANI must warn "only the top-left 255 x 10 of its 256 x 10". A 255 x 255 picture must not warn. The warning must match between the dithered path and the streamed path.